Vantor Stereo has no editor in its CLAP build. When a host asks it for a GUI, it gets nothing, so users can only tweak it through the host's generic controls. Only mono Vantor offers one today. Both plug-ins the binary holds should open their own editor in CLAP, with the host timer driving it, the way Vantor's already does.

Today the `extension` template answers `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT` only when `I` is `VantorInstance`, behind an `if constexpr`. That matches the Gui code, which is bound to `VantorInstance` and to `ParameterModel::count`. It also matches the two single extern structs, `guiExtension` and `timerExtension`. For `StereoInstance` those ids fall through to `nullptr`. I could add a second `if constexpr` branch with separate Stereo structs, but that duplicates everything. Instead I am making Gui generic over the instance: a `GuiOf<I>` sized by `I::Core::parameterCount` and built with that plug-in's editor face. Gui.cpp then hands out the extension per instance type through `guiExtension<I>()` and `timerExtension<I>()`, which return pointers.

Here, `extension` asks those for every `I` without the Vantor guard. Each template needs instantiating for both instances in Gui.cpp, or linking fails. Tests should check that both plug-ins return non-null gui and timer extensions. They should also check that the Stereo editor follows all of its own parameters, not Vantor's count.